Valtora speaks only English. People whose desktop runs in German, Spanish, French, Italian, Dutch, Polish or Brazilian Portuguese should see the window's captions, the messages and the element names in their own language, with English kept for every other locale. Answers must still be judged the way they are in English: "eisen" typed in lower case is right for iron in German, and so is "ijzer" in Dutch, where the name is written "IJzer". Translated captions are often longer than the English ones, so every caption must still fit its control at each display scale.

Today the test fixture builds its window from a default-constructed OpenedDatabase, so every case runs against English names. The form hard-codes its captions as Latin-1 literals, so there is nothing to translate yet. Once the form wraps its captions in tr() and main loads one translator from the user's locale, the tests need a way to start the program in a chosen language. They then need to check that the whole chain works: the captions, the name read from the table, the proper-case comparison, and the praise message.

I want the Window fixture to take a language code and pass it to OpenedDatabase. That mirrors main handing the translator's language to ElementDatabase. The current init body becomes a Start(language) helper, and init calls it with an empty string. I expect the database to read an empty code as English, but that needs checking. Loading the translator has to happen before the window is built, because tr() is called in the constructor. So I give the test a small scoped object. It loads ":/i18n/valtora_" plus the code, installs the translator and sets the proper-case language, and its destructor removes both again. That cleanup runs even when a QVERIFY returns early, so a failing German row cannot leak into the next case. For "en" nothing gets loaded, and I treat that as success so English runs through the same path.

I could write one hand-made case per language. I could also install every translator at once, but that is not what the program does; main loads only the one matching language. A data-driven test with a row per shipped language keeps the assertions identical. Each row fixes the "Guess the Name" caption, the name of iron, and the praise message. English keeps its existing praise text, "Your my hero", as it stands today. The French rows need the no-break spaces before "?" and "!". Polish needs "Żelazo", so every column goes through QString::fromUtf8.

In each row the test clicks optName, spins to atomic number 26, and reads txtElement. It then types the name in lower case and presses Return, and the only message must be the praise. The Dutch row carries most of the risk. Proper case would turn "ijzer" into "Ijzer", which matches neither the shipped "IJzer" nor what a user would expect. So the proper-casing has to treat the ij digraph as a single letter when the language is Dutch. That behaviour gets its own unit test elsewhere, together with the start-up table check that rejects "Ijzer".

The fit check goes over every child widget. For push buttons the needed width is the text's advance plus 8 pixels, leaving room for the bevel. For group boxes it is the title's advance plus 16. Labels and radio buttons use sizeHint width. Every other widget is skipped, since text boxes have no caption to overflow. The failure message names the control and both widths, so an overlong translation is easy to locate. The form's font depends on devicePixelRatioF, which is why the check is only valid at whatever scale the suite runs under. The comment states that limit openly.

Beyond this file, the form needs tr() on its title and captions, main needs the translator and the proper-case language, and the translation files must be in the resources under ":/i18n". QVERIFY(language.loaded) makes a missing .qm file fail loudly, where otherwise the test would quietly run in English.